When a run starts, the operator isn't told if the start minute's acquisition folder was already taken and recording goes to a later folder. They also hear nothing when raw sample saving fails while counts keep being recorded, or when it starts working again. The operator should get a clear notice in each case without the run stopping, so they know where the data went and which intervals lack raw samples.

Today the run view has a single recordError callback, which shows a message while the run goes on, and RunControl has OnRecordError, which builds one fixed "Recording error" text from a RecordFileError. The engine now reports more than one kind of event. There is the old counts failure, a raw-saving suspension, and a raw-saving resumption that carries the first and last missing intervals. CreateAcquisitionFolder also returns a folder that can record a taken path when the start minute's folder wasn't free. One message builder wired to one hook can't express all of that.

I'll replace OnRecordError with a general Tell(message). Tell uses view.recordError when it is set and otherwise falls back to op_.inform. The texts come from free functions: RecordErrorMessage, RawSavingSuspendedMessage, RawSavingResumedMessage (intervals counted from 1, like counts.bin records) and FolderMovedMessage (taken folder, used folder). Keeping them as free functions lets a test check them without a RunControl. The folder notice gets its own optional view.folderNotice, because a UI may want to show it somewhere other than the error area. If the view doesn't set it, the notice goes through Tell.

WireEngine has to hook rawSavingSuspended and rawSavingResumed. StartRun keeps the folder lock in the engine, and StopRun and the non-recording path release it. Tests should pin down several things: the fallback order for the folder notice, that the 1-based interval numbers appear in the resumed message, that both folder names appear in the moved message, and that an empty taken path produces no notice.